Every time a map loads, each tile layer reads its tileset textures back from the graphics driver to find which tiles have no see-through pixels. That readback is slow, and it is repeated for every layer. The tileset images were already decoded from disk when the map loaded. The opaque tiles should be found from those images instead, with no driver round trip.

Right now `opaqueLooksOf` keeps its own map from textures to images. For every texture a layer uses, it calls `copyToImage`, so each layer built in `AssetManager::buildLayers` copies its textures back from the GPU. Meanwhile `loadTilesetTextures` decodes each file straight into an `sf::Texture` and throws the pixels away. I'll load each tileset into an `sf::Image` first, create the texture from that image, and keep the image in a member keyed by texture pointer. I'll pass that map to every `LayerComponent`.

The pointer keys must not outlive their textures. `reset` therefore clears the pictures together with `m_textures`. The header needs the full `LayerComponent` definition in place of the forward declaration, because the member uses its nested type. A texture that is missing from the map, for example one built some other way, still falls back to a single readback per layer. A failed load stores no picture. A test should check that opacity comes out the same either way, and that the fallback still works when an empty map is passed.